In Settings, a focused sidebar row opens its page with Space, but Return and Enter do nothing. Keyboard users expect all three keys to work. The row should open its page on Return, on keypad Enter, and on Space, and keep the focus afterwards so the user can go on navigating from it.

Each sidebar row in SettingsView is currently a plain QPushButton. Without the default or autoDefault behaviour it does not click on Return or Enter, so only Space opens the page. I will replace each row with a small QPushButton subclass. Its keyPressEvent calls click() on Key_Return or Key_Enter when no modifier other than KeypadModifier is present, and passes every other key to the base class. The keypad Enter key arrives with KeypadModifier set, so that one modifier must be allowed while the others are refused. That keeps combinations such as Ctrl+Return free. I am not making the rows autoDefault, because that would also make a row the dialog's default button. The same subclass is a convenient place to mark the row as a page tab for screen readers, through AccessibleControls.

The test is data-driven, with three cases: Space, Return, and Enter with KeypadModifier. Each case starts on the general page, focuses the "settings-knowledge" row, and presses the key. It then checks that view.page() is knowledge and that the row still has the focus. A refresh after the page change must not take the focus away from the row.